Many lines in the Python binding helpers run well past the width the rest of the codebase keeps to. Examples are the one-line `Id::parse` and `JsonArray::parse` bodies, the lambda inside `IdArray::parse`, the `BoxedClass` constructor and its slot-adding lambda, the type-flags expression, the if/else in `tuple_of`, and the `method_doc` signature. They are hard to read in side-by-side diffs and terminals, and they do not match what the project's formatter produces elsewhere. Please bring this file in line with the repository-wide line-length formatting. Behaviour must not change at all.

This is a formatting pass over the binding helpers, done alongside the same reflow in the JSON reader, its tests and the Python import extractor. Nothing about behaviour should move. Right now several definitions sit on single long lines: `Id::parse` returns `codec::parse_structured_cid(raw)` inline, and `JsonArray::parse` returns `json::read_value_array(raw)` inline. `IdArray::parse` hands `json::read_whole` a lambda whose opening line carries the full return type and runs far over the limit. The other files in the same pass seem to target a width of about 100 columns, so I will apply that width here as well.

The mechanical choices follow what the formatter already does elsewhere in this pass. One-line function bodies become three-line blocks. Constructor initializer lists go on a continuation line starting with a colon, as in `BoxedClass(...)` followed by `: module_(spec.module)`. For the long `read_whole` call, I break after the opening parenthesis and indent `raw` and the lambda together. That is the same shape `read_surface` uses in the imports file. It also pushes the whole lambda body, the `read_seq` callback included, four columns deeper. I considered pulling the lambda out into a named local to shorten the call. I am not doing that: it changes the code's structure, not just its layout, and that goes beyond a formatting change.

A few spots need care. Inside the `add` lambda, the `if` with its long `slots_.push_back(...)` wraps onto a second line without braces. That is fine because it stays a single statement under the `if`. In `tuple_of`, the formatter splits `if (tuple != nullptr) PyTuple_SET_ITEM(...); else Py_XDECREF(item);` onto four lines. `PyTuple_SET_ITEM` and `Py_XDECREF` are macros, so I want each branch to remain exactly one statement. Adding braces would be the defensive choice, but the formatter does not insert them and the existing expansion already worked unbraced, so the meaning holds. The `flags` expression breaks after `=`, and its parenthesised ternary stays intact, so operator grouping is unaffected.

In `detail::method_doc` only the parameter list reflows. `const char* const* shown` moves to the second line, and every parameter keeps its order and type. This matters because callers probably pass these positionally, and reordering would break them silently. I will leave the `Py_TPFLAGS_DISALLOW_INSTANTIATION` logic and the `PyType_Spec` construction token-for-token unchanged.

Nothing else in this file needs edits to match. The header, the other binding sources and the formatter configuration may still need a look to confirm they use the same column limit, so the whole tree stays consistent and the next formatter run leaves this file alone.

No new test is required for behaviour. The existing suites that exercise `IdArray::parse` error messages, `tuple_of` reference handling and generated method docstrings should pass unchanged. The useful check is that rerunning the formatter over the file produces no further changes, together with a clean build, since a stray brace or continuation inside the nested lambdas would show up at compile time.